Descuring a printed photo strips out real picture detail that lies along the spectrum's two axes. A horizon or a building's straight edges put far more power on the row or column axis than the picture's radial fall-off predicts. Today that power is treated as leftover screen and removed with it, so such scenes come out noticeably worse than they could. A sky over the sea is one example. I want that axis-aligned picture content kept, while screen sidebands off the axes, and sidebands of inks whose peaks sit near an axis, are still damped as before.

In `DampScreenSidebands`, each cell's gain combines a low-pass term, driven by `q2` against the cutoff, with a Wiener gain `wiener[c]` through `SidebandGain`. The result is then raised to `power`. The Wiener gain comes from the radial `TSidebandModel`: the picture's power at a radius is compared with the modelled screen power. That model has no notion of anisotropy. The row and column means of a picture with a horizon land on the axes far above the model's `Picture(radius)`, so a low `w` throws them away as if they were screen.

I want to measure instead of model on the axes. From `w = P/(P+N)` I can recover the modelled screen power as `N = P·(1−w)/w`, with P taken as `model.Picture(radius)` and the radius clamped below by `nearest`. The measured power M comes from the cell's level in the work plane. That plane probably holds log2 power scaled by `kLevelsPerOctave`. The model's values are relative to a reference level, so `SidebandModel` must also store `reference` as a new `Reference` field, and the header needs it too. When M exceeds `AxisStandOut·N`, I raise `w` to at least `1 − N/M`, which is the measured Wiener gain. This applies only within `AxisCells` of an axis, only out to twice the cutoff (`q2 < 4`), and only where `w > 0` so the division is defined.

I don't want to simply exempt the axes. Inks at 0 and 90 degrees, and a yellow close to them, throw sidebands straight along an axis. Exempting the axes would let that screen through. So before scaling, I mark rows within `Fundamental·H` of any peak whose column is within `AxisInkCells`, and likewise columns for peaks near the row axis. Those marked rows and columns keep the plain Wiener gain. The stand-out factor guards against ordinary fluctuation lifting the gain. Taking the max with the old `w` means the gain never falls below what it was. These thresholds belong in `TSidebandProfile` next to the moiré ones.

A test should build a synthetic horizon. It sets column 0 over a band of rows to well above the mean of nearby columns, using an image printed with two inks so no ink lies near the axis. The test then checks that more than half of that axis power survives. It also checks that a column just beside the axis, such as 12, is still damped below half, so the change stays confined to the axis.